In the historical chart window, a numeric key in [Form STORICO] whose text is not a number currently counts as 0. An empty or misspelt TrackColor turns a track black on the black background. A bad zoom limit gives a Y range collapsed toward 0. The chart keys, print option, event filters, track colours and widths, and the right-button zoom limits should instead fall back to each key's own default whenever the text is no number. The trend window's zoom limits should behave the same way, so that a hand-edited INI never makes the chart unreadable.

Today the storico window reads its numbers through NumeroChiaveGrafico applied to LeggiIni text. The existing test's "present but empty: black" expectation for TrackColor3 suggests that an empty or non-numeric text comes back as 0. The built-in default passed to LeggiIni only applies when the key is absent. A key that is present but garbage therefore bypasses it. The zoom switch in grfGrafico_MouseUp has the same flaw. LimiteZoomStorico turns any text that LimiteAsse rejects into 0.0, whether it is the zoom key or the plain TrackYMin/TrackYMax. The trend window has an identical private LimiteZoom.

The cause is that the helpers know no default, so 0 is the only fallback available. I would rather not patch each call site with its own regex check. PeriodoCampionamento already does that with a leading-number pattern, and it lets "12abc" through. Instead I want one conversion that takes the default as an argument. Under that conversion, a text is a number only if it is a whole &H/&O literal or passes NumeroStretto. A value that does not round into int32 also falls back. LeggiChiaveGrafico wraps LeggiIni so the default is written once as an integer, and CaricaChiaviGrafico's lambda switches to integer defaults. ColoreTracciaChiave keeps the "-1" meaning built-in colour, and any non-number now gets the same built-in colour rather than black.

For the limits, I move the zoom logic into a shared LimitiZoomGrafico that takes the section and the zoom flag. Storico and Trend then both call it and just copy minimo/massimo into the chart. The plain scale falls back to 0 and 100. The zoom keys default to the plain texts when absent. When a zoom key is present but unreadable, it falls back to the already resolved scale value rather than 0. With that, the local zoom helper in this file goes away. In the trend file, the private helper and the ini include it needed go away as well.

Edge cases to keep straight follow. "&Hxyz" must not match the base pattern, because it demands at least one hex digit, so it takes the default. Empty text takes the default, which is 3 for GridMode. "5 tacche" takes the default even though it starts with a digit. For iOpzioniStampa, a value outside 16 bits still leaves OpzioneStampaStorico untouched, and only non-numbers now read as 1 before that check. FiltroEventi keeps 0 for both non-numbers and out-of-range values. TrackThick defaults to 2.

Other callers of NumeroChiaveGrafico probably still need a look to see whether they want the same treatment. PeriodoCampionamento moves to the new conversion with default 5, still clamped.

For tests, I change the TrackColor3 expectation to the built-in blue, 16711680. I also add a parameterised suite over [Form STORICO]: each of the seven chart keys, iOpzioniStampa, a FiltroEventi entry, track colour and thickness, and the four limit keys. Each case writes one bad value, reloads, and checks the default. The limit keys are checked through the right-button toggle with zoom forced on and off.